The schedule page's summary shows the monthly payment, the number of payments, the total paid and the total interest, but not how much principal the payments actually repay. Because each month is rounded to the cent on its own, that figure can differ from the amount borrowed by a few cents. Some schedules also do not end at a balance of 0.00. The page says neither of these things, so readers cannot tell why the totals do not match the loan. The summary should show the principal repaid, explain small rounding gaps, and clearly warn when the schedule ends above or below zero.

Today SummaryTable writes four rows: payment, number of payments, total paid and total interest. SchedulePage puts that table straight before the chart figure, with nothing in between. The page therefore gives totals but never says how much principal they cover. Rounding row by row makes the repaid principal drift from the amount borrowed. The test cases show this: a 100,000 loan over 30 years repays 99,999.92. Some loans end with a nonzero balance, such as 10.33, -0.04, or the full 250,000.00 when payments never reduce the principal. Nothing on the page says so.

I will reorder the summary table so it reads principal repaid, then total interest, then total paid, since those three add up as written. The summary struct needs to carry principalRepaid, endsAtZero and lastBalance. SummaryOf probably has to fill them in; I still need to check that. Right after the table comes a paragraph written by a new SummaryNote. When the schedule ends at zero, it is a quiet note about rounding. Otherwise it is a warning built from EndBalanceNote, which the chart's Description also uses, so the page and the chart's text say the same thing. The text goes through MarkupText because it includes formatted numbers. The two classes get small style rules: a smaller font for the note and a left border for the warning.

In the chart, Description says "goes" instead of "falls" when the end balance isn't zero. A wrapped line under the legend also grows the picture's height, so the expected sizes for the thirteen-digit and near-largest cases change. Tests should cover a schedule ending at zero, a positive residue, one that never falls, and one that is overpaid. For each, they should check the principal repaid cell, and that exactly one of the note or the warning appears.